In the format picker skin, the category tiles fill so much of their 32-pixel bitmaps that tiles stacked in the picker's 27-pixel rows run into each other with no gap between them. Separately, the globe icon in the bottom bar sits too far left, away from the "Get More Format Online" link. Both should look properly spaced and aligned.

CategoryTile paints a rounded gradient tile whose gradient spans y 2 to 30, so the tile covers roughly 28 of the bitmap's 32 pixels. The picker stacks these in 27-pixel rows, so neighbouring tiles touch or overlap. I could rewrite every coordinate in the tile and in each glyph callback for a smaller size. But all the drawing goes through the one painter that CategoryTile already saves and restores. So I scale about the centre instead: translate to (16, 16), scale by 22/28, translate back. That shrinks the tile to about 22 pixels, centred in the bitmap, and the glyphs shrink with it because they draw under the same transform. The restore at the end undoes the transform, so later drawing is unaffected. Pen widths scale too, so glyph strokes get slightly thinner. That seems acceptable at this size, though I should check it.

In AddPicker the globe is drawn at x 18. The link text occupies roughly (35, 5) to (230, 30), so I move the icon to x 43, inside that link area and just left of the text, and note the reason in a comment. A test, or a comparison of the rendered images, should confirm that the tiles leave visible gaps between 27-pixel rows and that the globe sits by the link text.